A render of a frame sequence today runs as one job, so it cannot be spread across a cluster job array, and an interrupted job has to start over from the first frame. Each array task should render its own contiguous, nearly equal share of the range, selected as `--task $SLURM_ARRAY_TASK_ID/$SLURM_ARRAY_TASK_COUNT`. A resubmitted run should be able to leave frames that already exist untouched, with `--skip-existing`.

The render options header holds only a first and last frame, so every run renders the whole range. I want the option to carry an index and count with defaults 0 and 1, meaning one share covering everything. I also want a flag to skip existing outputs, so that a run that stopped partway can resume. Splitting into contiguous blocks rather than interleaving frames keeps each task's output a plain sub-range. With frames % count shares one frame longer, every frame belongs to exactly one task. When there are more tasks than frames, a share is empty (last < first), and the renderer probably has to accept that as nothing to do rather than an error. The parser should refuse an index that is not less than the count, a count below 1, and an empty value, since an empty value is what unset array variables give and would otherwise make every task render every frame. A sequence whose output pattern has no # must also be refused, because every task would write the same file.

The command-line code has to accept the new option and the flag and record whether the option was given. The render loop still needs a look so it can use the task's sub-range and report the skipped frames. A test should check that three shares together and a resumed run write the same bytes as a full run, that skipped files keep their inode and mtime, and that the error messages appear for the bad cases.